Each program's open-file tests (flow, water quality, rainfall and probably others) has its own hand-written State function. Each one turns a window into a comparable string so the tests can check that a command-line or dropped file leaves the window exactly as File>Open does in a twin window. The copies have drifted apart: one records panel boxes and open dialogs, one records checked actions, one records line edits. So "same as File>Open" means something different in each program. I want every program compared the same way, by one shared snapshot of window state kept alongside the other test support.

The flow test defines State over flow::Form1. It calls Flush first. It then concatenates the window title, the status bar's current message, the text of PanelBox 1 through 10, each QMenu's objectName with + or - for whether its menuAction is enabled, and each named QAction's enabled state. It also lists any visible QDialog as "open:" plus its name. The water-quality and rainfall tests each carry their own copy. Those copies add model fields such as DataPath, SampleCount and StatusText, record checked actions, and in rainfall use Form1::MenuEnabled and walk QLineEdits. Any fix to the comparison has to be made three times, and it is easy to miss a kind of widget in one program.

I'll move the snapshot into a shared support header as hc::test::WindowState. It takes any top-level widget and reads it generically through findChildren. A generic walk has to cover everything the local copies cover by type: the title, the status bar message, line-edit and label text, menu and action enabled and checked states, and visible child dialogs. It can only rely on what is reachable through Qt. Fields like DataPath or SampleCount are not widgets, so I probably leave them to the explicit assertions the tests already make, such as SampleCount and Section.DataPath. Whether the widget walk also catches the PanelBox texts depends on what kind of widget PanelBox is, and that still needs a look.

In the flow file the helper did its own Flush. The shared one should not pump events behind the caller's back, so each call site calls Flush() just before the comparison. That keeps posted events settled before both windows are read. The QStatusBar include goes away with the local helper. The unchanged assertions stay: the guided Form2 child exists, openRequests is empty, and exactly one message is raised for the bad file.

The tests that matter are the existing ones. A command-line open after the splash, a drop, and an unreadable drop must each leave the form's WindowState equal to a twin's after File>Open. The water-quality test's check that the state differs from before the splash finishes ensures the snapshot is not trivially constant. The shared snapshot must list children in a stable order so that two identically built windows produce equal strings.